An atomic save that finds something already at its temp name reuses it: it opens it, truncates it and writes into it. A hard link there changes a file the save never created, and a FIFO there makes the save wait forever. Whatever stands at the temp name should instead be replaced by a fresh private file, or the save should fail at once. The test support must be able to inject faults into the new steps and catch a hanging save without hanging itself.

Today `write_file_atomic` opens the temp path with O_NOFOLLOW, truncates whatever regular file is there and fchmods it to 0600. So the test double `FaultyFileOps` fakes `fchmod`, with `Op::Fchmod` in its enum. The production `FileOps` interface is changing. `fchmod` goes away, and the save now removes what stands at the temp name and creates its own file. It also gains `rename_noreplace` for saves that must not replace an existing target. The fake has to follow that interface: `unlink` takes the place of `fchmod`, and `Op::Unlink` takes the place of `Op::Fchmod`. The enum keeps eight entries, so `counts_[8]` still fits. I let `rename_noreplace` trip on `Op::Rename` rather than adding a ninth op. That way the existing "rename" fault case in the SaveVault test fails whichever rename the save uses, and that test only needs "chmod" swapped for "temp removal".

The new test plants several things at the temp name: a wide stale file, a hard link, a symlink, a FIFO and a folder. If the fix regresses, the FIFO case would block in `open` for writing, and a hanging test run is worse than a failing one. So I add `finishes_in_time`, which runs the work on its own thread and waits 30 seconds. If the work is still running then, it opens the FIFO's read end non-blocking and drains it until the work finishes. It then joins the thread and returns nullopt, so the thread never leaks. The test then pins five things for each case: that the save did not block, whether the save succeeded, the target's content, that the other file keeps its content and its 0644 mode, and that a saved target is 0600.